Working out the feature masks for a picture with several faces is slow. The feature step runs face parsing, person segmentation with hair and forehead, and level measurement one after another. A single parsing network handles the faces one at a time, and the whole image is parsed even when the person mask will replace its hair group anyway. On multi-core machines this leaves most processors idle while the user waits. The result should arrive noticeably faster. The masks and levels must stay identical to the sequential run, and memory use must stay reasonable.

Today the backend's ExtractFeatures calls ExtractFaceFeatureMasks, SegmentPerson and MeasureFaceLevels in turn, each in its own try block. StartLoading already brings up the detector, face-features and person networks on their own threads, tracked by one shared_future per entry of the Network enum. There is only one face_features parser, so faces are parsed serially. The person mask also waits until every face is done, although it depends on none of them. The cause is structural: one parser, strict ordering, and a whole-image parse that is sometimes thrown away.

I want one entry point, BuildFeatureMaps, that gives the same result as the three calls in sequence. It should parse faces side by side with several parser instances, build the person mask alongside them, and let each face's hair and levels follow its own parse. I considered making the single parser thread-safe or locking around it, but that would still serialise the work. A network holds its own state while it runs, so separate instances are the honest way to parallelise. Each one costs some 50 MB while working, so FaceParserCount caps the number at about one per two processors and at most 4. That means the existing parser plus up to kMoreParsers, which is 3, extra ones.

The extra parsers load like the others, on threads of their own, each doing its first pass on a blank input. The loading_ array grows to kLoads, which is kMoreParsersFirst plus the extra count, and WaitForLoading takes a plain index. BuildFeatureMaps must never block on a parser that is still loading. Each one gets an atomic ready flag and is used only once that flag is set, with at least the main parser always available. LoadMoreFaceParsers loads the missing ones synchronously for callers that want them all now. loading_ has to stay the last member, so a running load ends before the networks it fills are destroyed. The new moreParsers_ and flags therefore go above it.

To make this possible, the per-face pieces have to be separable from the shared map. In the feature-mask code I split BuildFaceFeatureMasks into ResetFeatureEntries and FillFeatureEntries. The reset touches the map and runs before the jobs; the fill writes only into one face's groups. Hair and forehead split the same way. HairPersonMask and ResetHairMask run up front. FindFaceHair writes only that face's own groups and returns the hair it found, with its region. AddFaceHair merges the results into the shared hair mask serially, so no two jobs write the same image. SegmentPerson's body becomes ResetPersonEntry and FillPersonEntry in the same spirit. ResetPersonEntry returns null when the person model is not loaded or the image cannot be made.

Edge cases need care. With no faces or only one face, there is nothing to overlap but the person mask. If the person model is missing, the hair group is not replaced, so the whole image must still be parsed. If no extra parser is ready yet, everything falls back to the main one. The backend now wraps the single call in one try. I still need to check that a failure in one part does not silently drop results the separate try blocks used to keep. The facade gains a BuildFeatureMaps that forwards to the helper. Its return value reports whether the person mask was made.

Tests should pin down that the masks and levels are byte-identical to the sequential three calls. That should hold for zero, one and many faces, with and without the person network, and with zero to three extra parsers ready. They should also check that waiting for the loads at shutdown still returns while extra parsers are mid-load.